The daemon's per-link counting is wrong when a link's index outlives the link or the link leaves for a while. A link lent to another network namespace, as a container does, and then returned is treated as a new link, so the bytes it carried before are counted a second time. The opposite must also hold. A link deleted and made again with its old index, or a link in a fresh namespace that reuses an old index, is a different link and must be counted from its own counters. I want this pinned down against real links, with the daemon running, stopped and restarted.

The integration test drives the real daemon in a private network namespace through a list of steps: make and remove veth pairs, move an alternative name on and off a link, send frames of exact sizes, take samples and stop or restart the daemon. Nothing in it moves a link to another namespace. Nothing reuses an index on purpose. Today a vanished link is forgotten, so a link that comes back with its index and its old counters is counted again. On the daemon side, telling links apart probably rests on the hardware address, the link events the kernel sends and whether the 64-bit counters fell. The real test has to exercise each of those paths.

I am adding four actions. The first moves a link away and the second moves it back, keeping its index, and brings it up. The third remakes a link with the index it had. The fourth moves the test into a fresh namespace while the daemon is stopped. For the away namespace I fork a child that unshares `CLONE_NEWNET` and pauses. It reports over a pipe whether the unshare worked. The link is sent there with `ip link set … netns <pid>`. It returns through `/usr/bin/nsenter -t <pid> -n` running `ip` with this process's pid as the target. I give nsenter an absolute `ip` path, searched in the usual places, and fall back to plain `ip`. A child process is better than a named namespace: it leaves no file behind, and its destructor can simply SIGKILL and reap it. It is created lazily on the first move, so cases that never move a link pay nothing.

For remaking with the old index, I read the index with `if_nametoindex`, delete the link (the veth peer goes with it) and add a new pair with `index N`. Then I bring both ends up. An index of 0 means the link is missing, and that fails the step. The new pair gets a fresh address from the kernel, probably a random veth MAC. I am relying on that for the stopped variant, where no events are heard. The fresh namespace step uses `enterNewNetns` from the testing support. A new namespace numbers its links the same way, so the new en0 likely lands on the old index.

The `run` function now takes the away namespace as well. Each test owns one, declared next to the daemon, so it is torn down with the case.

The cases should pin down the following. Moving a link away and back, with a sample while it is away, leaves the count at 15 000. Traffic after it returns adds normally, reaching 21 000. A second trip with a restart while the link is away must still come back to 24 000. In that trip the daemon only knows the link from its stored state, so it must match on address and counters rather than on having followed it. Remaking with the old index must give 45 000, that is, the old 15 000 plus the new link's full 30 000, both between two samples and across a stop. The counters of the new link exceed the old ones, so the counters cannot expose the swap. The event or the address must. The fresh namespace case also expects 45 000.

I am also adding an alternative-name case. There en0 passes from wla to wlb, the daemon restarts, and en0 returns to wla. wla must still be known, so its 30 000 is not counted again. That case is flagged like the other altname cases, which probably means it is skipped where altnames are unsupported.